When a script file can't be opened, the editor only says "Can't open file x". It gives no system reason, such as a missing file or a permission problem. The message should carry that reason the way Linux reports it, e.g. "Can't open file x: Permission denied". This makes clear why the script failed to load.

Today script_open expands the name, calls dos_fopen, and on failure reports it through mp_error_str("Can't open file %s", file_name). That message drops the system's error code. Other failure paths already append a reason by calling dos_error_text directly, so script open failures read differently from those. I want one shared way to add the reason, and script_open should use it. So I take os_last_error() immediately after the failed open, before any other call can overwrite the code. Then I format the base text into a local buffer of NAME_BUFFER_SIZE + 80 bytes. os_add_reason appends ": reason" when there is room, and the result goes to mp_error. The file needs os/os_services.h included.

I keep the unexpanded file_name in the text, as before. When the error text is empty, nothing is added, so the message stays the plain old one. The script_level decrement and the FAIL return stay as they are. The same pattern also goes into the other open failures: :source, :redir, :read, the rc writer and the swap file. A test should open a missing or unreadable script and check that the message ends with the system reason after ": ". It should also check that the message keeps the bare form when no reason is available.